Shutting down the TCP engine can stall. Release waits for the worker thread to be joined, and if the worker is in a timed sleep, release cannot finish until that sleep runs out. Release should wake a sleeping worker at once so teardown is prompt.

Today release() clears running with an exchange and then joins the worker and the status thread. The worker probably paces itself with a timed sleep between polls. Clearing the atomic does nothing to a thread that is already asleep, so the join waits out whatever is left of the pause. A long pause makes teardown slow. A store that lands just after the worker checks running and just before it sleeps is the worst case, because then the whole interval is lost. Shortening the interval only makes the stall smaller, and it costs CPU.

So I want an interruptible sleep shared by release and the worker: a condition variable with a mutex, which I'm calling tcp_worker_pause, held in sw_tcp. Its stop(running) clears the flag under the lock and notifies. Its sleep(running, d) returns false if the flag is already clear or a stop ends the wait, and returns true if the full duration runs out. Taking the lock on both sides closes the window between the check and the wait. The worker loop still needs to be changed to sleep through this object and to exit when sleep returns false.

The test should pin down three things:
- A sleep of an hour ends promptly on stop and leaves running at 0.
- A sleep that begins after stop returns false at once.
- A tiny sleep with the flag still set returns true.